Moving from one playlist item to the next should be seamless, and today there is no check on the real output device that it is. Three things matter. When a track ends, the next one should start with no added silence. If the next item is damaged, for example a WAV whose header promises audio but holds none, the player should mark it failed and move to the item after it, with only a brief pause. With repeat one on, a short file should loop with no gap. The playlist labels should always show the item being heard.

The existing tests in this file drive MainViewController through its outlets and check labels, alerts and menus. None of them listens to what reaches the audio device, so none can notice a gap between items. The real goal is behaviour at the sample level: the next item is queued ahead of time and its audio starts right where the current one ends. A test that only checks that currentSong advanced would pass even if every transition included a stall for a device reopen or a decode restart.

To hear the output, I plan to use SDL's "disk" audio driver. I point SDL_DISKAUDIOFILE at a file under TestEnvironment::home(), call SDL_AudioQuit, and re-initialise with SDL_AudioInit("disk"). If that driver isn't built into the local SDL, the test calls GTEST_SKIP rather than failing. This requires including SDL.h, plus cmath and cstring for the analysis. After the screen is destroyed I call SDL_AudioQuit again so the file is flushed and later tests don't inherit the disk driver.

The playlist has three items, stored under "Last Playlist" the same way the existing tests seed it. The first is a 440 Hz tone at 44100 Hz. The second is a damaged WAV: the header from wavBytes with no samples, with the 32-bit little-endian value at byte offset 40 patched to 16000 so it claims data that isn't there. The third is a 660 Hz tone at 22050 Hz. The two different sample rates mean the join also goes through resampling, not just a plain copy. After didSelectRow(0), I wait for currentSong() to reach 2. Then I check that playlistInfoLabel reads "3 of 3" and that row 1 reports FailedRole, so the labels follow the item actually heard and the bad file is flagged.

Next I press the repeat button once, which should set repeat one. I take the current size of the stream file and wait until it grows by 48000 * 8 bytes. That is one second of stereo float at 48 kHz, which is probably the format the disk device is opened with; the later analysis assumes it. With tones only about half a second long, that second covers at least one loop of b.wav.

For the analysis, I read the raw file as interleaved floats and take the left channel with EngineTest::channel. I trim leading and trailing near-silence, using 1e-3 as the threshold. Then I count silent runs between the first and last sound that reach 48 samples, about a millisecond. At most one such run is allowed, because that is the skip past the damaged item. If there is one, it must be shorter than 48 * 50 samples, i.e. under 50 ms. The audible span must also exceed 1.2 seconds of 48 kHz samples, showing that a played and b really looped rather than stopping.

One edge case is the start of each tone. The generator is called with a fourth argument of rate * 3 / 10, whose meaning I should confirm in EngineTest. If it adds fades or silent padding inside the file, the 1 ms gap threshold could trip on the content rather than on the player. The 1e-3 threshold also has to sit below the tone's amplitude everywhere except true zero crossings, where a single silent sample is harmless.